The listener's connection cap is not really enforced. Once the limit is reached, it still accepts the new socket and only asks the busiest worker to close an idle connection at some later point. If every connection on that worker has a request in progress, nothing is closed, and the server runs over its limit. The same happens in the out-of-descriptors path.

The wanted behaviour is that the cap holds. At the limit, the server frees an idle connection on any worker before accepting. If no idle connection exists anywhere, new clients wait in the listen queue for a short while instead of being accepted.

Today `acceptPending` calls `accept4` first and checks `totalConnections() >= m_maxConnections` afterwards. At the limit it calls `busiest()->shedOne()` and then hands the fd to `leastBusy()` anyway. `shedOne` returns void and posts its work with `Qt::QueuedConnection`, so the listener never learns whether a connection was closed. It only looks for connections that are `isBetweenRequests()`, so a busy worker with no idle keep-alive sockets sheds nothing. Another worker might have had an idle connection to close, but it is never asked. `dropOneWhenOutOfDescriptors` has the same blind `busiest()->shedOne()`.

I'll make `shedOne` return a bool and run it with `Qt::BlockingQueuedConnection`, so the caller knows whether room was made. That means it must never be called from the worker's own thread, and the header comment should say so. The listener probably runs on its own thread, but I still need to confirm that. In place of `busiest()`, a `makeRoom` helper sorts the workers by `connectionCount()`, highest first, and tries each until one sheds. The cap check moves before `accept4`, so at the limit no fd is taken from the kernel. If no worker can shed, I disable the socket notifier and re-enable it with a single-shot timer. The timer lambda checks `m_notifier` for null in case it is gone. Without the pause, a level-triggered notifier would spin on a listen queue it refuses to drain. The descriptor-shortage path uses `makeRoom` too and ignores its result.

Tests should cover four cases. First, with every slot at the cap holding an in-flight request, a new client is not accepted until one of them finishes. Second, with idle keep-alive connections present, the oldest idle one is closed and the new client gets served. Third, when the busiest worker has no idle connections but another worker does, the other worker sheds. Fourth, the connection count never goes above the maximum.